After the updater swaps in the new player build, nothing confirms that the new player actually came up. If it fails to start, the user can be left with no working player. The updater should wait a bounded time for the new player to answer, and only then treat the update as done.

Right now the handshake code can tell whether a player holds its lock, and `WaitForPlayerEnd` waits for the old player to go away. Nothing waits for a player to appear. So after a replacement, the updater cannot tell a new player that came up from one that crashed at launch. A leftover socket file proves nothing, because a dead player may have left it behind. The only honest test is to connect: a live server accepts, and a stale socket file refuses. So I will loop until a `QDeadlineTimer` runs out. Each pass tries a fresh `QLocalSocket` on runtimeFolder/WAVELUX with `waitForConnected(ProbeIntervalMs)`, runs the optional `idle` callback so the window keeps processing events, then sleeps `ProbeIntervalMs`. An empty runtime folder returns false at once.

The updater side needs a start timeout, and it needs a fallback path that keeps some player in place when the start check fails. It also has to start the old player again if that player ends late. A test should pin three things. A listening server is reported within the timeout. A refused or missing socket gives false after about `timeoutMs`. `idle` runs between tries.